The Qt toolkit can show only a plain message, a yes/no question and a folder picker. The application now needs more from it. It needs a message that offers a second action button besides OK. It needs save and open file pickers with a file-type filter. It needs a modal table window that the user can sort and filter, with double-click and save actions. It also needs a non-modal preview window that stays beside the main window and shows two pictures. Tests and screenshots must be able to reach these windows too. Without them, features built on the abstract toolkit interface cannot run under Qt.

Today QtToolkit implements only three dialog operations. message_box works out a QMessageBox icon inline from BoxIcon, with Error mapping to Critical, Information to Information, and anything else to NoIcon. It then runs a modal box owned by dialog_owner(), which is the main window only when that window exists and is visible. ask_yes_no and pick_folder follow the same pattern. The Toolkit interface is gaining a message that offers an action, a save picker, a file picker, a table window and a preview window. The Qt backend has to provide all of them or it will not compile against the interface.

The new message box with a second button needs the same icon mapping as message_box. I want to avoid two copies of that mapping, so I lift it into a small helper in an anonymous namespace, box_icon, and make message_box call it. message_box_offering adds the action as an ActionRole button and keeps OK as the default. That way pressing Enter never picks the action by accident. It returns true only when clickedButton() is that added button. Closing the box or pressing Escape therefore counts as declining, which matches the interface comment that says it is true only "when that one was chosen".

The file pickers are thin wrappers over QFileDialog::getSaveFileName and getOpenFileName. They take the same owner as the other dialogs and convert through to_qstring and to_utf8. A cancelled dialog returns an empty QString, which becomes the empty string the interface promises. Unlike pick_folder, these pickers add no trailing slash, because they return files rather than folders.

The table window is a self-contained modal dialog, so I keep it in its own table_window unit and call run_table_window from show_table. I also pass a public on_table_shown callback so that tests and screenshot code can reach the live widget. The preview is different because it must outlive the call and stay open while the main window is in use. I hold it in Impl as a unique_ptr, create it lazily on the first open_preview, and otherwise only show and raise it, which gives the required "opening an open one raises it". It is parented to the main window and not to dialog_owner(). The main window may not be visible at that moment, and the preview should belong to it regardless. Its choose button pushes a PreviewChoose event onto impl_->events so that the normal event loop delivers it.

There are a few edge cases. show_preview before any open_preview does nothing instead of crashing. preview_open is false before creation and false once the user hides the window, because it checks isVisible(). Title and caption are fixed at first construction, so a later open_preview with different strings does not change them. I think that is acceptable, but it is worth noting. preview_widget exposes the pointer for tests and is null until the preview is opened.

Tests should pin down several things. A declined or escaped offer returns false, and the offered button returns true. Cancelled pickers give empty strings. Opening the preview twice creates a single window. PreviewChoose arrives through next_event. preview_open turns false after the user closes the preview, and on_table_shown fires with the table widget. The memory toolkit needs matching fakes so that the application logic can be tested without Qt.